Loading a movie for rendering means probing the media and then loading its GPS, where a camera log with no dated line counts as no GPS. Today only the drive loader has this sequence, written out inline. Other callers need the same rules without copying the steps, so the behaviour doesn't drift.

Right now LoadDrive sets c.path itself and calls ProbeClip, failing with the error it gets back. It then calls LoadGpsForMovie. When the source comes back as GpsSourceKind::CameraLog and HasDatedRecord finds no dated record, it clears c.gps. That rule is meant to match how the window loads GPS. Since it lives only inside the drive loop, any other place that builds a RenderClip has to repeat it or risk missing it. I want one shared routine, declared next to RenderClip, that fills path, media and GPS and returns false with the error when the probe fails.

LoadDrive keeps its own error handling and calls Fail with the message. I don't want to push a Fail call into the shared routine, because that would tie it to LoadDrive's error channel. The order stays the same. The path is set first and the probe runs before any GPS work, so a movie that can't be read never touches GPS. A test should cover that a camera log with no dated lines ends up cleared, while other source kinds are left as loaded. It should also check that a probe failure returns false and leaves the error set.